On a table like `id INTEGER PRIMARY KEY` in SQLite, the configuration page treats the key column as nullable. It then offers "% nulos" on a column that can never hold NULL, and the constraints line reads wrong. The page should take each column's nullability from the table's schema.

`LerEsquema` reads the schema for `FContexto.TabelaNome` and stores the single table in `FContexto.Esquema`. It never feeds anything back into `FContexto.Colunas`. Each column's `NULLABLE` flag therefore keeps whatever the column listing reported. For SQLite's INTEGER PRIMARY KEY, that listing probably says nullable even though the column is never NULL. The schema reader knows better, so I want its `AceitaNulo` to win. I return early when there isn't exactly one table. Then, after moving the table in, I walk `Colunas` and overwrite `NULLABLE` from `Esquema->Coluna(COLUMN_NAME)` wherever that column exists. Columns with no schema entry keep their old value. I change the data once, at this point, rather than patching each place that reads `NULLABLE`. If the read throws, the catch path is untouched and the columns keep their listed flags.

A test should build `estoque` with `id INTEGER PRIMARY KEY` and check that row 0 shows "PK · NOT NULL" with "% nulos" disabled and its maximum at 0. It should also check that a plain nullable column stays open with a maximum of 100.